The test dialog answerer clicks OK on every message box. That does not work for Yes/No questions, and tests cannot choose a different answer for a particular message. The partition and mail pages being wired in next will ask such questions. Tests need to answer each question deliberately, and any question they do not answer should be declined rather than accepted by accident.

Today DialogAnswerer::Enter records each wxMessageDialog as a "message" entry in seen, holding its text and caption, and always returns wxID_OK. For a Yes/No box that answer is meaningless, and a test has no way to steer a question toward Yes or Cancel. The partition and mail pages are replacing placeholders soon, and they will probably raise confirmations, so the hook has to become configurable.

I'll add a map from message text to a dialog id, looked up in Enter before any default applies. When no entry matches, the box's style decides: if wxYES_NO is set, the answer is wxID_NO, otherwise wxID_OK. Declining by default keeps destructive actions from being confirmed unnoticed. Keying on the exact text is simple and matches how tests already read messages(). I'll also record the style in SeenDialog, so a test can assert that a prompt really was a Yes/No question or carried a particular icon. Tests should cover three cases: a mapped answer is returned, an unmapped Yes/No box gets No, and a plain box gets OK with its style recorded.